The scroll handling in TScrollBox::WndProc packs each switch case and its statement onto one line, and the case labels sit level with the switch instead of indented under it. This doesn't match the formatting now applied across the codebase. The cases should follow the project's consistent style so formatting checks pass and diffs stay clean, with no change in behaviour.

The scroll message handler reads the bar's SCROLLINFO, adjusts pos by 16 for line steps or by nPage for page steps, takes nTrackPos for thumb tracking and position, and sets it to 0 or nMax for top and bottom. Then it calls ScrollTo. That logic is fine. Only its layout differs from the project-wide formatting, which is being applied across many files: other switches get the same case-indent and one-statement-per-line treatment, if/else bodies are split, and long argument lists are rewrapped. So I'm reformatting rather than restructuring.

Every case value, every arithmetic step and the fallthrough from SB_THUMBTRACK into SB_THUMBPOSITION have to stay exactly as they are. I'll indent the case labels one level inside the switch and put each statement and its break on separate lines. I won't fold the cases into a lookup table or tidy the casts. That would mix a behaviour change into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report this file clean.